The CLI test helpers can only start the program and wait for it to finish. Some tests need to step in mid-run, for example to change the board's flash after the program prints a certain line but before it verifies. Tests need a way to do that.

Today runStm32cmd spawns the program with standard output and standard error going to capture files, waits for it, and then reads both files. Files were chosen so that a chatty child can never block on a full pipe. That design gives a test no chance to act while the program runs. The verify-mismatch test now wants to alter flash between writing and the read-back. To do that, it has to see a line in standard output as it appears.

I will declare a sibling function in the header that takes a trigger string and a std::function action. The function runs the action once, as soon as standard output contains the trigger. The program keeps running, and the function still returns a RunResult. That needs the functional include. In the implementation, I will factor the spawning and waiting into shared helpers. Standard output goes through a pipe for this variant only, and standard error stays in a file. The plain runStm32cmd keeps using files, so it never risks blocking on a pipe. The pipe must be read until end of file, even after the trigger fires, so the child does not stall. The action must run only once, even if the trigger text is split across reads or appears more than once. A test should check that the action fires before exit and that the full output is still captured.